The registry and system emulations are test doubles, yet they sit in the platform code beside the real Windows wrappers. They should live in their own emulation namespace and directory. That keeps production code free of test fakes and makes clear which types only emulate Windows.

StoppedRun in this file lets a test stop a run after a set number of registry changes. It installs a call gate on platform::EmulatedRegistryApi and classifies each platform::RegistryCall with Changes, which counts CreateKey, SetValue, DeleteKey and DeleteValue as changes. The emulated registry header is moving to emulation/EmulatedRegistryApi.h and its types now live in namespace emulation. It still derives from platform::RegistryApi and takes a platform::SystemApi, so the real interfaces stay in platform. This file only needs its using-declaration and the constructor's parameter type respelled. The gate logic and the set of calls that count as changes stay exactly as they are.

Other code has to follow the same way. The StoppedRun header, Interleaving, the fault and association tests and the FormMain test all name EmulatedRegistryApi, EmulatedSystemApi, RegistryCall or RightsProfile. A namespace alias would hide the move rather than finish it, so I respell the names instead. The existing tests, once respelled, should build and pass, and that shows the move broke nothing. Any remaining code that calls SetAnsiCodePage still needs a look, since that setter goes away.